Converting 8-bit RGBA rows to BGRA is too slow. It is the hot path when a large PNG with alpha is decoded to a BGRA buffer. Today each pixel is copied one byte at a time. The conversion should be clearly faster and give the same output.

In convertPngRow, the 8-bit RGBA case walks each pixel byte by byte. It writes in[2] to out[0] and so on, and advances out by step, which is 4 with alpha and 3 without. That one loop serves both BGRA and BGR output, so the compiler probably cannot turn it into vector code. When alpha is kept, every pixel is just its own four bytes with R and B swapped. I can add a separate branch for that case: read the pixel as a uint32 through memcpy, keep the G and A bytes by masking with 0xFF00FF00, and swap the other two by shifting. Written this way the loop has a plain form that compilers turn into shuffles, and memcpy avoids alignment and aliasing trouble. The branch must come before the general RGBA case. The no-alpha path stays on the old loop.

On a big-endian host the masks would keep the other pair of bytes and swap G with A instead of R with B, so that wants a look, or a byte-order-independent form. A test should check that BGRA output from random 8-bit RGBA pictures matches the old per-byte result. It should cover odd widths and interlaced images. In the threaded-sink test, the picture is now taller because the window is now 1 MiB. That keeps several windows in play.